Every modal form in the members area builds its own Close and Help buttons the same way. Each one creates two named push buttons, adds them to the bottom row with Close before Help, wires Close to accept the dialog, and wires Help to show the form's help context. TVisitationForm is one of these forms. Repeating this wiring in every form means the forms can drift apart in naming, order, default-button behaviour, or help hookup. The visitation form should get its closing row from the shared helper the other forms are moving to. What the user sees and how it behaves should stay the same.

Right now TVisitationForm builds CloseButton and HelpButton with namedButton. It adds them to the bottom QHBoxLayout after PrintButton and a stretch. Then it connects CloseButton to QDialog::accept and HelpButton to a lambda that calls ShowHelpContext(HelpContext). The same block appears almost word for word in TIndAttendanceForm, TWorkInfoForm, TListQLCatsForm and TQLAddToSeveralCatsForm. That repetition is the problem: any tweak to closing behaviour has to be made in every form.

The shared helper lives in platform/ui/ButtonRow.h. addHelpAndClose takes the dialog, the row layout, the help callback and a row description. I want plainAcceptingRow with HelpCloseOrder::CloseFirst, because Close currently sits before Help and Close just accepts. The helper returns both buttons, and I assign them back to HelpButton and CloseButton so any other code that uses those members keeps working. It must be called after the stretch, so the buttons still land at the right end after PrintButton. With namedButton gone from this file, its using-declaration goes as well. The named helper is still in use here.

I could have written a local helper in this form instead. But the sibling forms are switching to the same call, so sharing one is better. I should check that the helper gives the buttons the object names "CloseButton" and "HelpButton" with the labels "Close" and "Help", since lookups by name may depend on those. I should also check how it sets default-button state, because TWorkInfoForm used to call setDefault(false) itself. A test should pin down the button order, the object names, that Close accepts the dialog, and that Help calls the help context.